Opening filter settings, or refreshing the rename preview, reads the sample photo's header on the UI thread, so the interface stalls while the image is read, badly so for slow or large files. The sample's size and date should arrive without blocking, and the page should settle once they are known.

Right now CFilterUI::ReadSampleImageInfo builds a CImageManager and pings samplePhoto.pathName synchronously to fill sample's width, height and aspect. The rename dialog and the main panel's preview do the same kind of ping just to get DateTimeOriginal. Each call stalls the GUI until the image header has been read. I'm moving the reads into an asynchronous reader that callers own. The filter page then stops doing any I/O and just accepts properties through TakeSampleInfo(const SImageProperties *). A null pointer means unknown or unreadable, and sample stays default. I could keep the page doing its own read on a thread, but having it take ready-made data keeps it simple and lets the tests feed it a synchronous read.

The edge cases sit with the callers. The page opens with nullptr. When the answer arrives, the settings dialog checks that the path still matches. If the user hasn't edited anything it reloads the opening record, and if they have, it re-saves and re-loads their values so they fit the sample. Tests should check that a null sample gives default info and that a readable one sets width, height and aspect.